The CLI reads a user-supplied table file and the run journal in ways that misbehave on unusual input. If the table path is a folder, or a pipe that never stops producing data, the tool either gives an unclear error or keeps reading into memory with no limit. Listing past runs and undoing a run also get slow when a run touched very many files, because each file is checked against every file seen before it. The table should be refused with a clear message when it is a folder or too large, and history and undo should stay fast on large runs.

At present readTableFile opens the path with an ifstream and streams the whole rdbuf into a stringstream. Nothing stops a folder from being passed. On some platforms opening a directory succeeds and the read then yields nothing or fails quietly, so the user never learns what went wrong. Nothing caps the size either, so a huge file or an endless pipe is read until memory runs out. I can't check the size up front, because the table may come through a pipe whose size is only known by reading it. So I read in 64 KiB chunks, stop with a TableError once the text passes kMaxTableBytes (64 MiB, far beyond any file list), and check is_directory first so a folder gets its own message. After the loop, in.bad() needs a check so that a failed read is reported and not taken as end of file. The BOM stripping stays as it is. The sstream include then becomes unused here.

In history, each run's file list is built by doing std::find over a growing vector. That is quadratic in the number of entries. The list only serves to hold each path once, so an unordered_set is enough. I still need to look at how `files` is used further down. If only its size is used, order doesn't matter. If the paths are printed, their order will now be unspecified, and I have to decide whether that is acceptable.

undo has the same quadratic find_if, but there the order matters: entries must keep their first-seen order, the last write wins for `written`, and the earliest old value for each property wins through try_emplace. I keep the vector and add an unordered_map from path to index. try_emplace on that map tells me in one lookup whether the path is new. I store an index and not an iterator because push_back would invalidate iterators.

In the journal code, readRun now goes through a size-capped read, so this work fits with the journal side. Tests should cover: a folder path giving the folder message, a table just over 64 MiB being rejected, a BOM still being stripped, and undo of a run that changed one file twice restoring the first old values while checking against the last written state.